The image-writing code gives its error messages as fixed French strings. These cover an unwritable file, an empty 0 x 0 picture, an image too large for a BMP file, and a TIFF page written to a file that is not open. Users running the application in another language still get these messages in French. The messages should come from the platform's shared set of texts, the same place the other platform-level errors are moving to, so they can be translated.

Right now `fail()` builds "Impossible d'écrire le fichier %1 : %2" with `QStringLiteral`. `emptyPicture()` returns "l'image est vide (0 x 0)". `WriteBmp24` passes a literal when `imageBytes + 54` exceeds 0xFFFFFFFF, and `TiffPageWriter::writePage` does the same when `!isOpen()`. The picture decoder, the V4L2 camera and the Alpaca HTTP code are moving the same kind of literal into `platform::text(platform::PlatformText::...)`. I'll do the same here with four entries: MSG_Image_Ecriture_Impossible, MSG_Image_Vide, MSG_Image_Trop_Grande_BMP and MSG_Fichier_Non_Ouvert. The Alpaca chooser uses `TranslatedTexts` for dialog text, but this is kernel-level file code, so the platform table fits better than the UI translation layer.

The write-failure text takes two arguments. Its table entry must keep the `%1` and `%2` placeholders in the same order, because `fail()` still calls `.arg(path, reason)`. `systemError` keeps using `strerror`, so that part follows the system locale. All four entries need to be declared in `platform_texts.h` and given text for every supported language, which I still need to check. A test should set the language and confirm that writing a 0 x 0 bitmap, and calling `writePage` on an unopened writer, return the localised message with the path filled in. In French it should also check that the text matches the old wording, so nothing regresses.